The test sources don't follow the project's agreed code style. Function bodies open their brace on the same line, some loop and if bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and an include is out of order. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails. I want every test file, including the MASTER writer and skip-list tests, brought into line with that style. No test may change in meaning.

Right now the MASTER writer tests, and the other test files next to them, are written in a compact hand style. Free functions like entrySpec and namesIn, helpers like todayEntry, and every TEST_F and TEST body open their brace at the end of the signature. Loops such as the one filling entries for numbers 1 to 254, or the one writing 0xEE into each case file, keep their body on the same line. The same goes for one-line ifs like the torn-MASTER write and the round-2 rewrite. The local Case struct in DamagedCountKeepsTheTrailingBytesVerbatim sits on a single line. So does the flagBytes lambda in the skip-list test. A few EXPECT lines and case-table rows run wider than the rest of the file. In the include block, tuple comes before string.

The cause is simple. These files do not match what the project's formatter produces. Anyone who formats a file they touch gets a pile of whitespace churn mixed into their real edit. I'd rather fix that in one change that does nothing else.

I'll apply the formatter mechanically instead of hand-editing to taste. That keeps the result reproducible, and a later run finds nothing to change. The rules the output follows are clear from the code. Function definitions get the brace on its own line. Classes, structs and control statements keep theirs attached. Short inline members such as TearDown or master() stay on one line. Single-statement loop and if bodies move to their own line. Over-long calls break between arguments or at the ternary. The other options would be to relax the style until the existing code passes, or to format only touched lines. Both leave the codebase mixed, so I'm not taking either.

Some spots need a second look, even though the formatter only moves whitespace. The case table in ANumberNamedByAnyRecordOrByFilesInTheDirectoryIsNeverTaken is an array of aggregates. Rows that no longer fit get broken one member per line, while the short rows stay on one line. I need to confirm each row still fills what, master, files, expected and orphans in that order. The braces around the EXPECT_EQ inside if (found) stay and only get expanded. That matters because gtest assertion macros can expand into if/else, so dropping the braces could change which if an else binds to. Wrapped string concatenations, such as the facts dialog text in the CLI tests, are only re-indented or re-broken at a +. I'll check that no literal gains or loses a character. Immediately invoked lambdas, like the fault-injection one in the AddPortfolio test, are split across lines but still called in place.

Other test files get the same treatment: the symbol-command tests, the CLI browse tests and the MASTER search tests. That keeps the whole suite consistent. The formatter probably touches more test files than those, so I'll run it over the whole test tree rather than picking files. The production sources probably need a look too, to see whether they already conform.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds, every test that passed before still passes, and the test count stays the same. A second formatter run should then report no differences. If the project has a formatting check in its build, that is the check that should now come out clean for these files.